Functions that take a bound engine object accept only that exact object. The package's Python wrapper classes keep the engine object in an `_inner` attribute, so callers must unwrap it by hand first. Functions should be able to take either the engine object or such a wrapper, read-only, and reject anything else with the usual argument error.

Today a parameter of a bound class type converts only when the argument is exactly that class. A wrapper object whose `_inner` holds the engine value fails that check. I want an opt-in parameter kind, ReadInner<H>, rather than loosening every H parameter, so that only functions that declare it accept wrappers. It first tries the exact class. Otherwise it reads `_inner`: an AttributeError is cleared, any other error propagates, and an `_inner` of the wrong type ends in the normal cannot-convert error. It must keep a reference to the object it found, because the result of getattr could otherwise die during the call, and it holds a reader guard until the call returns. So that it converts by value even when taken by const reference, I'll replace the Builtin check's reliance on Union's union_tag with a shared bind_by_value marker.

In this test module I add inner_n, which returns c->n. A test should check that it accepts a Counter directly, accepts an object whose `_inner` is a Counter, and rejects an unrelated object with an "argument 'counter': " TypeError. While here, I'll register the classes through a new class_name helper instead of the private _PyType_Name. The helper strips the dotted prefix from tp_name, as type_name already did.